On a CH347 the SPI clock is whatever the user picks, and the default is 15 MHz. The user has no way to know how fast their clip and wires can actually go. If they pick too high a clock, reads come back corrupted. If they play it safe, jobs run slower than the hardware allows. I want an "Auto" choice in the SPI clock selector. With it, the chip is still identified at the default clock, and the job then runs at the fastest clock that reads reliably. On a CH341A, whose clock is fixed, jobs should behave exactly as before.

Today the programmer runs every job at the one SPI clock it is given. The settings panel offers four clock choices with 15 MHz selected by default, so the panel test expects four items. There is a read-twice option that guards against a bad clip by reading the whole chip twice and comparing. Nothing, though, tries to find a good clock. On a CH347, with long or noisy wires, the user has to guess.

The plan is a boolean, AutoSpiClock, on CH341, alongside ReadTwice. When it is set on a CH347, the job first identifies the chip at the chosen clock. It then tries each clock starting from 60 MHz and working down. It settles on the first clock that reads the chip's start the same way twice. That search lives in a private SettleSpiClock, which returns false and logs when no clock is reliable. I prefer testing only the chip's start to re-reading the whole chip at every step, because the whole-chip read twice already exists for callers who want it, and the probe has to stay cheap. Identifying first, at the default clock, means the ID read is never done at an untested high clock. The GUI gains a fifth combo item, "Auto", so the panel test changes to expect five items with the fifth being "Auto".

On a CH341A the clock cannot change, so the search has to be skipped entirely and no "Finding a Reliable SPI Clock..." line should be logged. The emulator's noisy-MISO knob lets me simulate wires that fail above a given speed. After each test I need to reset it with setNoisyMiso(0) and restore the clock with CH341SetSpiClock(0, 0). Otherwise a fast clock or the noise would carry over into later tests.

The test, autoSpiClock, runs the read and verify jobs against a 1 MiB random image. It has a row for clean wires, which should settle at 60 MHz. It has rows for wires that fail above 15 MHz, which should settle at 15 MHz on both read and verify. It also has a row for wires that fail above 30 MHz, which should settle at 30 MHz. In every row the job must succeed, and a read must reproduce the contents exactly. When the harness is not on a CH347, the test checks that no search line appears and returns there. On a CH347 it checks that exactly one line reads "Finding a Reliable SPI Clock... " followed by the expected clock.

It also pins down the order of events. The "SPI clock: 15 MHz" line must come before the search line, which shows that identification happened at the default clock before the search began. Noise in these rows is set at a rate of 1000 whenever a threshold is given. That rate should be enough for the double read at a too-fast clock to disagree, so the search steps down rather than accepting a corrupted clock. I will need to confirm that the emulator's noise model makes the two reads differ reliably at that rate.